When no single supposition breaks a rule, the reasoner gives up the trial step and falls back to search. That happens even when a cell's white and black suppositions both stall with some other cell getting the same colour. That cell is then decided either way, so a logical step is being missed. The reasoner should find such a step and report it as a grade-4 technique, distinct from a plain trial, and show a depth with it.

Right now FindTrial runs every free cell in candidate order with both colours. A trial that hits Broken can become the best finding. Those that hit Limit move on to the next round. Those that reach Standstill are simply dropped. When nothing is left live, the function returns false. Yet a pair of standstill boards for the same cell, one white and one black, holds real information: any free cell that both boards colour the same must have that colour in every solution. So I will keep the standstill trials in a second list. Once the loop ends without a break, I pair each black try with the white try at the same cell. I collect the free cells where both boards agree, all of one colour, and report the first pair in candidate order that gives any. The reason rests on the supposed cell, and the depth is the larger of the two round counts.

I am adding a new Technique value placed after Trial. This raises the count, shifts the info table and the CLI's depth printing, and changes the regex in the CLI test. I am also updating the header comment. A test should pin down a mid-solve 20×20 board whose first step is this kind: black at 10,11 and 9,13, resting on 12,15, with depth 8. The search example's index in the test table shifts by one.